In a node box's header, the type and title names are cut short even when the box hides its enable switch or its menu button, so the unused space stays empty. The names should run up to the first button the box shows, or to the frame. A cut name should show its whole text as a tool tip, and a name shown whole should have none.

Right now `placeHeader` gives both labels a fixed width of `w - 31 - 40`, which reserves room for both buttons whether they are shown or not. The tool tip is decided only inside `event()`, by comparing `shownText()` with `text()`. I'll take the right edge from the buttons that are not hidden (each one's x minus 2), or `w - 6` when both are hidden. I use `isHidden` rather than `isVisible` so the result is correct before the box is shown. Then, in `updateHeaderToolTips`, I set each label's tool tip from `horizontalAdvance` against `contentsRect().width()`, and `event()` reads that stored tool tip.

The header has to be placed again when the buttons' visibility changes. So `updateHeaderInterface` compares the hidden state with `canDisable`/`hasNodeMenuButton` before calling `setHidden`, and calls `placeHeader` if either matches. If only the text changes, refreshing the tool tips is enough. Overrides of `placeHeader`, such as the note's, probably need a look. Tests should pin down that the labels get wider when the buttons are hidden, that the tool tip is empty when a name fits and holds the full text when it is cut, and that toggling `canDisable` re-lays the header.